When a PITWALL.INI was saved by an editor in the ANSI code page, a game folder such as "D:\Spiele\Jürgen\" holds the ü as the single byte 0xFC rather than as UTF-8. On Windows every path is turned into UTF-16, and that conversion throws on bytes that are not UTF-8, so even asking whether GP3.EXE exists fails. Such text should be read as Windows-1252, the way the editor wrote it, so that the folder that was meant is found and no file check throws.

Today NativePath hands its bytes straight to a std::u8string and builds a filesystem path from that. On POSIX this is fine, because a name is only bytes there. On Windows, though, the path converts to UTF-16 when it is used, and invalid UTF-8 makes that conversion throw. The exception then escapes from FileExists or any other helper that received a path from an ANSI-saved INI. I plan to add a function, PathTextAsUtf8, that keeps valid UTF-8 sequences as they are and reads every other byte as Windows-1252. On Windows, NativePath will run its input through it. MessageTextToUtf8 already follows exactly that rule, so I will reuse it rather than write a second decoder.

I am deliberately not converting the whole string as Windows-1252 once any bad byte turns up. A path is often the system's own UTF-8 folder joined with a name taken from such a file, and both parts have to survive. I also leave POSIX alone, because a name read from a directory must find the same file again, whatever encoding it was created in. The header comment should note that NativePath never throws, and it should describe what PathTextAsUtf8 does.

The portable test should cover several cases. A lone 0xFC becomes C3 BC. Valid UTF-8 stays untouched, including 2-, 3- and 4-byte sequences. Plain ASCII passes through. A mixed string keeps its UTF-8 part and converts its ANSI part. The byte sequences Windows refuses as well must each come out the same as Windows1252ToUtf8 would make them: a truncated lead byte, an overlong form, a surrogate, and a value beyond U+10FFFF. Finally, FileExists must not throw on the ANSI path. A Windows-only test should also check that the converted path really finds the UTF-8-named file.